The table view class has grown too big to test or reason about in parts. Two separate concerns live inside it: the layout arithmetic (where sections, headers, rows and footers fall, and how many of each there are) and the swipe-to-delete gesture (telling a swipe from a tap, showing and hiding the "Delete" button, committing the delete). Both are woven through its private state. I want each of these to live on its own, so that it can be tested without a data source or a window. The table's public behaviour must stay exactly as it is.

Right now UITableView's private Section struct carries two kinds of data. One kind is what a section shows: title, footerTitle, headerView, footerView. The other is where it sits: top, headerHeight, a rowTops vector with one entry more than there are rows, and footerHeight, plus the helpers rows(), rowsTop() and bottom(). measure() keeps a running double y, fills rowTops row by row, and falls back to rowHeight_ when the delegate's height is not finite or is negative. numberOfRowsInSection, valid, rowRect, rowX and rowWidth all work from that data.

The swipe handling is scattered across touchStart_, swallowTouch_, deleting_ and deleteControl_, and across showDeleteConfirmation, hideDeleteConfirmation and commitDelete. The destructor has to call hideDeleteConfirmation() itself. None of this can be tested without building a whole table.

My plan is to move the geometry into a UITableViewGeometry value. It is built with the grouped inset (0 for plain, kGroupedInset otherwise) and fed one section at a time through addSection(header, heights, footer). Section then keeps only its content, plus a hasHeader() helper. measure() already decides the header height first, so it fills a heights vector that starts at rowHeight_, overwrites only the finite, non-negative answers the delegate gives, and hands that vector to the geometry. That matches the old fallback exactly. measure() builds the geometry locally and moves it into geometry_ at the end, alongside sections_, so a data source that calls back into the table partway through still sees the previous layout. numberOfSections and numberOfRowsInSection become inline forwards to geometry_. Key becomes UITableViewGeometry::Row. I expect that is still a section/row pair, so the std::map ordering of visible_ holds, but I need to check that Row compares the same way. rowX, rowWidth and valid probably become geometry queries that take the inset into account; I should confirm where rowRect gets the width from.

The swipe state moves into a UITableViewDeleteSwipe member. It is constructed with a callback that calls commitDelete(indexPath). commitDelete now takes the path instead of reading deleting_. kSwipeDistance becomes an alias of the helper's constant, so callers keep their name. indexPathForDeleteConfirmation and hideDeleteConfirmation simply forward to it. The swipe object owns the delete control, and it has to take that control down when it is destroyed. That is what lets the destructor become the default and lets the cpp file drop the UITableViewCellDeleteConfirmationControl include.

I'm choosing composition over keeping helper methods on the table because the point is to test layout and gestures in isolation. A free-standing value type for geometry also makes swapping it in on reload trivial.

Some edge cases need care. The lambda captures this, and deleteSwipe_ is declared last, so it is destroyed first. The callback therefore cannot outlive the table, but the swipe object's destructor must not fire the commit callback. A reload or scroll still has to hide the button. Sections with zero rows must still produce a valid, empty row span. A grouped section without a title still gets kGroupedSpacing. Headers have to be detected through hasHeader(), as before.

For tests, the geometry should pin down section tops, row rects with variable heights, row and section counts, and the out-of-range cases. The swipe helper should show that a move under kSwipeDistance is not a swipe, that one at or beyond it shows the button, that tapping the button calls the callback with the right path, that a touch elsewhere only hides, and that destruction removes the control. The existing table tests should pass unchanged.